Maildir output now gives messages IMAP keywords: their categories and $Forwarded. Each keyword is stored as a letter in the file name, and each folder's dovecot-keywords file says what each letter means. An interrupted conversion that is resumed must keep that file in every Maildir folder and go on adding to it. Otherwise the letters in the names of the messages it kept lose their meaning or take on a different one. Any other file of that name, or one in output of another format, should still be cleaned away.

The resume tests build their mailbox in WriteResumeMailbox. It has three folders of mail: 14 in Inbox, 10 in Sent Items and 8 in Archive/2020, which makes kMailCount 32, followed by a few contacts. None of these messages has categories or a last verb, so a Maildir run writes plain flag letters and no keyword file. The resume cases kill a run at a chosen message and check that the resumed output matches a clean one. For a Maildir folder, the cases so far only cover killing the run in the middle of the mail and a file that is cut short.

Maildir output now writes a dovecot-keywords file per folder, and message names carry lowercase letters that point into it. ResumePlan decides which files of an interrupted output stay, and the files it cannot account for are listed in unaccounted() and removed. If it removes the keyword file, the resumed run starts a fresh numbering while the kept messages still carry letters from the old one. If it keeps the file but the writer does not read it back, the same thing happens. So the plan has to keep the file only where it belongs, which is directly inside a Maildir folder. The writer, in code I still need to look at, has to load it and append to it rather than overwrite it.

I am deliberately not keeping every file named dovecot-keywords. A file of that name inside cur/, a near-miss name such as dovecot-keywords.old, or a file outside the Maildir tree is not a folder's keyword file, and neither is any such file when the format is Eml. Those should go like any other unlisted file. A small plan test can state this exactly. It writes a manifest with only a header, places the five candidate files, and compares unaccounted() for Maildir and for Eml. For Maildir only the cur/ file, the .old file and the Top file remain to be removed. For Eml all five are removed, in the order the plan lists them.

For the end-to-end case I will give the resume mailbox keywords early and late in a folder. Inbox message 2 gets "Blue". Message 12 gets "Green" and "blue" and a last verb of 104, so it also earns $Forwarded. Sent message 4 gets "Red", which exercises a second folder's file. A new case, MaildirBetweenKeywords, kills the Maildir run at 10, probably after message 2's letter is on disk and before message 12 needs more letters. The resumed output then only matches a clean run if the old numbering is continued. The "blue" after "Blue" is a useful edge: it probably reuses the existing keyword or gets its own letter depending on how case variants are folded across messages, and either way the resumed run must decide exactly as the uninterrupted one would.

kMailCount stays 32 because no messages are added, only properties. The comment above it should say why the keywords sit where they do. For this the builder needs property() and namedProperty() with PublicStrings "Keywords" as a multi-valued Unicode list, and the messages have to be kept as references, so the Inbox and Sent Items loop bodies bind the built message before adding to it. The existing damage cases for Maildir, and those for other formats, should keep passing unchanged, since the flavour-based subjects are untouched.

Beyond the tests, ResumePlan needs a recognised-file rule for dovecot-keywords that is limited to the Maildir format and to folder roots. The Maildir writer needs to read an existing keyword file when it resumes. Both still need checking where they live.